Reading very large windows of 16-bit scaled data is slow, because every sample is converted, scaled, rounded and bounded one at a time. Reads of windows much larger than the CPU caches should get faster. They must still return exactly the same values as today, for whole-image reads and for narrower, offset windows alike.

Today ScaleIntKernel sends every run either to ScaleIntAvx2 or to ScaleIntBase, depending on CpuHasAvx2. For 16-bit types there are only 65536 possible inputs. So for a long run it is cheaper to compute all of them once with those same loops, and then replace each sample by a lookup. The 128 KB table fits in the second-level cache, and doing four lookups on a 64-bit word beats converting four samples. Building the table with the existing kernels makes the results bit-identical by construction, which is better than writing a separate formula. I gate it on count >= kTableRun (1 << 20) so short runs don't pay for building the table. I use memcpy for unaligned access, and a scalar tail handles counts that are not a multiple of four.

The test reads a 1024×1024 frame, probably a 16-bit type given code 0x82. The whole-frame read is exactly 1 << 20 samples, so it meets the threshold. It also reads an inset window starting at (3, 5). Its rows are narrower and start off a 32-byte boundary, which is how large windows are meant to be stored past the caches. Both reads must match the reference image.